A fresh install-settings record and one reset after a new program is chosen should start every field at the same value. Today the constructor keeps its own copy of the start-up values, separate from the reset's. The two can drift apart when a field is added or its start value changes. A new record must still count as saved.

Right now the constructor walks kFields and writes each start value straight into texts_, indexes_, choices_ and checks_, and it skips Lines fields. resetAfterNewProgram walks the same table but goes through the setters, such as setText, so each step runs its change behaviour only if it changes a value. Two loops over one table is the drift risk. I will pull the reset's loop into a private startFields, declared in the header, and call it from both places, with the reset keeping its distDir_ update first. I prefer sharing the setter path over having the reset copy the constructor's raw writes, because the reset needs the notifications and the change behaviour.

The catch is that the setters probably mark the record unsaved. So the constructor has to set settingsSaved_ back to true afterwards. No listeners exist yet, so nobody is told. I still need to check that any change behaviour a setter runs during construction does not rely on members that are not ready yet, such as program_ or distDir_. I also need to check what a Lines setter does on an empty list. A test should pin down two things. A new record's fields equal those after resetAfterNewProgram, field by field. And a new record reports itself saved.